Several cipher source files each carry their own private copy of the same little-endian 32-bit load and store helpers, and one of them uses different names for the same thing. The duplication should go away so there is one shared definition that every cipher uses, making future fixes apply everywhere at once.

Right now TwofishCore.cpp defines loadLittleEndian and storeLittleEndian in its anonymous namespace, right after rsEncode. Serpent has identical copies. BlockFraming has the same two functions under the names putLittleEndian and getLittleEndian. The substitution-set file has its own loadLittleEndian as well. They are all byte-by-byte shifts, so their behaviour already matches. I'll move one definition into a shared ciphers/ByteOrder.h. In Twofish I include that header and delete the local pair. The existing call sites keep working because the names are unchanged. BlockFraming's call sites switch to the shared names.

One thing needs care. Once the header is included, the shared functions must not be visible alongside a leftover local copy in the same file. If both existed, the call would be ambiguous or would fail to compile. So each file has to drop its copy in the same step. I should also check that the header puts the helpers in a namespace these files can reach, and that every other place using these names still compiles.

For tests, the existing Twofish and Serpent known-answer vectors should be enough. A frame round-trip test for BlockFraming, checking that the length field is read back correctly, would also help confirm the byte order stayed the same.